When the check meets a directory server that accepts a connection but never answers the bind, it fails with a vague "Could not bind … Timed out" from a process-wide limit. The check should still give up within a bounded time, but it should report which server and operation went unanswered and for how long, the way ztuser's own per-operation timeout would.

Today bound_ldap_waits sets two library-wide defaults on the null handle: a 5-second LDAP_OPT_NETWORK_TIMEOUT and a 10-second LDAP_OPT_TIMEOUT. Every later session inherits both. The operation default cuts off a silent bind inside the library, so the failure arrives as a generic "Timed out" from open_connection(). It also overrides whatever admin.server.timeout the configuration asks for. Meanwhile the session code ztuser uses already has its own per-answer wait, driven by op_timeout, that gives a precise message.

I'll drop the global operation timeout and keep only the connect bound. The comment should say it applies when admin.server.timeout is 0. In open_and_bind I'll clamp a copy of the config so op_timeout is at most kCheckAnswerSeconds (10), and 0 also becomes 10. That way a larger configured value can't stall the check, and a smaller one is kept. The test with a silent port should now expect the await_result() message naming the server, the port, the bind subject and "within 10 seconds".